The writers used by Extract never get the run's options, so the database writer cannot learn the report owner. Tests can only substitute writers by swapping one process-wide factory. Each writer should be built from the run's options, and tests should be able to use the real .tvd writer with their own output device.

Today `extractWriters()` returns a static factory that tests replace with `setExtractWriters`, which exchanges it. That global state lasts across tests. `defaultExtractWriters()` builds `TvdWriter`, `DocxWriter` and `DatabaseWriter` with no arguments, so `ExtractOptions` never reaches them. `DatabaseWriter` in particular needs `ReportOwner`. `TvdWriter` also implements `ExtractTextWriter` directly, which ties the concrete class to the driver's interface.

I want each factory function to take `ExtractOptions`, and I want the global and its setter gone. The driver will probably get its factory handed in instead. I still need to check the Extract driver and every test that calls `setExtractWriters`. I'd rather wrap the concrete writers in small adapters than make them inherit the interfaces. The adapters turn `failureReason()` into the interface's `error` out-parameter, and they write it only on failure and only when `error` is not null. For tests I'll expose `makeTextWriter(options, openOutput)`. Tests should pin down three things: a failing opener makes `init` answer false with the reason in `error`; a null `error` is tolerated; and the options reach the writers.